The command-line sources are formatted inconsistently. Some short functions sit on one line and others don't. Some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces before the slashes in some places and one in others. Include lists are not in order, and access specifiers are indented differently from file to file.

Running the project's formatter over these files currently rewrites them, so every later edit drags in unrelated whitespace churn. I want the whole command-line code base brought into one consistent style, with no change in behaviour, so that formatting the files again changes nothing.

This file holds the command-line entry point. That includes `Run`, its overload taking explicit streams, and `ReadConfigurationFile`. It also holds helpers such as `upperExtension` and `jsonText`, and `addConfigurationCommands`, which registers show, convert, check, crc, chn and report on the CLI11 app. Nothing in it is wrong in behaviour. The problem is purely layout.

Several one-line function bodies are packed onto the signature line. The subcommand registrations put `auto* x = app.add_subcommand(...)` on a single line that runs past the width the rest of the file respects. The closing namespace comments and the `fallthrough` comment use two spaces before `//`. The standard headers list `<utility>` ahead of `<system_error>`. None of this matches what the formatter produces, so any touch to the file invites a reformat that hides the real edit.

I'm treating this as a formatter pass over the whole command-line directory rather than a hand edit of this one file. The sibling sources show the same drift: the systest command, the diff command, the context header with its `public:` indentation and aligned trailing comments, and the array generator with its template declaration split over two lines. Fixing only this file would leave the next edit elsewhere in the same state.

The style I'm settling on is the one the tool emits under the project's configuration. Function bodies that are not empty always go on their own lines, even when short. Long calls break after the `=` and continue on an indented line. Trailing comments get a single space. Includes are sorted. Access specifiers are indented by two. Short template headers stay on the same line as the declaration.

I'd rather adopt whatever the configured formatter does than argue each choice line by line. That keeps the result reproducible, and a check can then enforce it. One wrinkle is the diff command's table of file fields. There the alignment the tool picks for the initializer columns looks odd, with extra spaces after `"SaveFilename",`. I'll accept it rather than fight the tool with off-switches.

The points I have to watch are the ones where layout could touch meaning. String literals must not be split or rejoined in ways that change their text. The help strings for show, convert, check and chn have to keep exactly the same words, because users see them in `--help`. In the array generator's error message, the concatenation only moves across lines; its pieces and their order stay the same. The comment after `app.fallthrough()` must stay attached to that call. Reordering `<system_error>` and `<utility>` is harmless, since neither depends on the other.

For verification there is no new behaviour to test. The existing test suite should pass unchanged. In particular, anything that captures the help output or the JSON printed by the commands should still match byte for byte. The meaningful guard is a formatting check: running the formatter in dry-run mode over the command-line sources should report no changes. That probably deserves a place in the build or CI so the drift doesn't return, but wiring it in still needs a look at how the build is set up.